The lobby tests and their fakes have grown heavier than what they check. The lobby window test carries a name-answering helper and a LAN-entry builder that are each used once. It repeats assertions that could be read together. It also tests focus order, screen-reader names and the File menu entry, which sit outside the lobby's own behaviour. The fake lobby's tap and the relay harness do more plumbing than needed, and the lobby client exposes a sign-in timeout setter only for tests. I want the same lobby behaviour pinned down with less test machinery.

Today the lobby window test has two helpers inside its namespace. The `Lobby` struct has `answerName`, which waits with `QTest::qWaitFor` for a dialog named "lobbyjoin", fills "edit_name" and clicks "button_ok". There is also a free function `lanGame` that builds a `LanEntry` with a fixed address and two seats. Each is used in one place, so I fold them into their callers. The LAN entry becomes a braced `LanEntry{"Carol", "10.0.0.5", 7780, LanGame{"Carol", 2, 0, false, {}}}`. I still need to check that this brace order matches the struct's fields: service, address, port, then a game of host and seats.

The join test changes the most. Without `answerName` there is no wait. I look up the dialog right after the mouse click and use it directly. That only works if the Join button creates the dialog as a child of the window before the click returns, and not inside a blocking `exec`. I still need to confirm how the window opens it, or `asked` is null and the test crashes instead of failing cleanly. I also drop the `QTRY_COMPARE` on `links.size()` being 2 and rely on `waitFor(1, "\n")`. I have to check that `waitFor` tolerates a link index that does not exist yet. The check on `launcher.relayedGame()` goes too. The relay harness test still compares `relayedGame()` against the game id, so that behaviour keeps a test elsewhere.

Some other checks and tests are trimmed. The listing test keeps the point that the chosen row survives a GONE. It no longer checks that Join stays enabled, or that clearing LAN games moves Carol back to the lobby's listing. The mute test turns into a loop over rows 2 and 0 with the final `muted()` check. This loses the intermediate assertion that muting oneself leaves the set empty. The final set holding only Bob still shows that Ann was never muted. The help-label test merges its visibility and text checks with `&&`, which makes failure messages less specific but proves the same facts. The focus-chain and accessible-name walk and the File menu "PlayOnline1" check leave this file. The advert test keeps its skip when a lobby program is installed, and now builds the `MainWindow` after that skip. `QAction` and `QMenuBar` are then no longer included.

In the shared fake lobby, `tap` takes the received bytes as well as the link index. The bytes are already appended to `received[n]` before the call, so the only user, the relay harness, gains nothing from them. I reduce it to `std::function<void(int)>` and shorten `welcome` to one expression.

The relay harness splits its work between the tap and a `pass` helper, and has a `route` helper that records a ticket and builds a `LobbyRoute`. I merge `pass` into the tap. Link 0 and any link without a full line are ignored. On the first line of a new link, it must be "RELAY\t" plus a ticket still in `tickets`. Otherwise the link is aborted, so a ticket stays good once. A valid ticket opens the socket to the host. After that, everything past the first line is forwarded and `received` is cut back to that line, so the test can still read it. The one caller of `route` now pushes the ticket and writes the route inline.

`setSignInTimeout` on the lobby client then seems to have no caller. I still need to search the project before removing it along with its comment. What the tests must keep pinning down: the merged listing order, its columns and ping, the ticket sent first on a relayed join, the saved join name, mutes hiding lines, the help label, and the advert opening the lobby window.